A query whose WHERE condition (or another expression) reads a BLOB or memo field fails or reads the wrong field when the projection leaves that field out. The expression engine works with physical field numbers, but the cursor's BLOB open and close calls take visible field numbers. A condition on a text BLOB column that is not in the SELECT list should read that column's content correctly, whatever the visible field layout is.

Today the local cursor's InternalCreateBlobStream and InternalCloseBLOB take a visible field number. They check it against FVisibleFieldDefs and map it to a physical one through FieldNoReference. TSKNExprNodeField::ReadBlobText, however, passes FFieldNo, which is a physical number, and its TBlobCloser does the same on close. When the projection hides columns, that number either fails the visible-range check or lands on a different visible field. Mapping physical back to visible cannot work, because the field the condition reads may have no visible counterpart. So the cursor interface needs physical entry points: InternalCreatePhysicalBlobStream and InternalClosePhysicalBLOB, declared pure virtual on the base cursor. Every cursor subclass, test doubles included, then needs them, and I'll check that nothing else implements the interface.

In the local cursor I split the lookup in two. PhysicalNoOfVisibleField checks the visible range and then maps the number. CheckPhysicalFieldNo checks the number against FFieldDefs. The visible entry points reduce to mapping and then calling the physical ones, and those always re-check the range. Each keeps its error code: ecLocalBLOBStreamFieldNoInvalid for create, the close code for close. CreateBLOBStreamOfField then takes a physical number directly. The expression engine switches to the physical calls for both open and close. Tests should cover a SELECT that omits a memo column and filters on its text, plus out-of-range physical numbers raising the expected codes.